Window handles come from a counter that only grows, starting just above the fixed handles. Nothing stops it at the top of the 32 bits. A long-running program that creates and destroys many windows can wrap it round. It would then hand out a fixed handle, a live window's handle, or a recently freed one. When handles run out, creating a window should fail cleanly with an error instead of reusing a handle. Tests also need a way to reach that limit and to check what is still alive.

Today add_window takes next_handle++ with no check. next_handle starts at 0x100 because everything below is fixed (HWND_DESKTOP, HWND_TOP and so on). Past 0xFFFFFFFF the unsigned counter wraps to 0 and climbs back through the fixed range. Any handle we hand out after that can collide with a live entry in windows, or alias a freed one that an application still holds. The top value 0xFFFFFFFF also has to stay unused, because the application keeps it for a slot held while an include file is searched. So the last valid handle is 0xFFFFFFFE.

I could recycle freed handles, since the table knows which ones are free. But reuse is exactly the aliasing the comment warns about: a stale HWND would quietly name a new window. So I stop instead. issue_handle returns 0 once next_handle passes LAST_HANDLE, and add_window returns 0 without touching the table. Every caller of add_window now has to cope with 0. That probably needs a look in each creator, so no widget is left orphaned.

WinCreateStdWindow is the awkward case. It builds a frame, its controls and a client, so running dry halfway would leave a partial window. I check up front that at least 8 handles remain, and otherwise fail with 0x1003 "No more window handles can be issued". handles_left has to compute LAST_HANDLE - next_handle + 1 without overflowing, and report 0 once the counter has passed the end.

For tests I add hooks that peek at the counter and set it, plus live-object counts. A test should move the counter near LAST_HANDLE. It should check that the last issue gives 0xFFFFFFFE and the next gives 0. It should check that a std window is refused with fewer than 8 handles left, with the live window count unchanged. Then it should restore the counter so no handle is ever issued twice.